Importing draws from a CSV currently throws away the whole history file and replaces it with the CSV's contents. I want the import to add the CSV's draws to the history I already have. Where a draw number exists in both with different numbers, it should ask me which to keep, defaulting to mine. That way an import can't silently wipe or overwrite data I entered myself.

Right now MainFrm::importHistoryCsv asks a Yes/No question, defaulting to No, about replacing the history with the CSV. It then reads the whole CSV with readHistoryCsv, so every line is checked first, and calls saveHistory with those rows. That is why the history is lost whenever the CSV holds only part of it. I want to keep the up-front parse, so a bad file is still refused with a Critical message and nothing is written. After that, instead of saving, I'll merge: load the stored history, plan a merge that prefers mine, and only if there are conflicts ask Yes (theirs), No (mine, the default) or Cancel. Cancel writes nothing. The file is saved only if the merge actually changes something, and reloadHistory runs only then, so the return value means "changed", not "replaced". I'm putting the merge-and-ask step in a shared helper so other merge paths can reuse it.

The header comment needs updating to match. The tests must drop the old up-front question. A refused file should now give a single Critical message. A cancelled conflict should give a single Question listing the differing draw, with the history left byte-identical.